The KI2 and Japanese-notation readers can lose moves without saying so. After a move, an unclosed "(" hides everything to the end of the line. Any parenthesised text, even "(△３四歩)", passes as the move's time. A move line whose ▲/△ mark was garbled, for example to ▼ or with a stray byte, is passed over without notice. A file cut off in the middle of a double-byte character reads as complete. Each of these should be reported as a damaged line, naming that line, so users know the record is incomplete.

Today `UnreadPhraseText` treats any '(' right after the last phrase as that phrase's time. With a ')' it skips up to and including it, whatever lies inside. Without one it skips to the end of the line. So "( △３四歩" and "(△３四歩)" both report nothing. When no phrase was read, the function only complains if a side mark stands somewhere in the text. A line like "▼３四歩" has no ▲, △ or ▽, so it returns empty and the moves on it vanish. Nothing at all looks at a lead byte left dangling at the end of the input.

For the time, I'll accept only a closed "(...)" that holds digits, ':', '/' and ASCII blanks. That covers "(00:12)" and "( 0:12/00:00:12)". Any other byte, including the terminating 0 of an unclosed "(", means there is no time to skip, so the rest counts as unread text. Matching on those characters is stricter than finding the next ')', and that strictness is what keeps moves inside parentheses from passing. For the no-phrase case I'll make any non-blank remainder a loss. A line with a side mark keeps its old message. Anything else gets a general "no move, comment, variation or result" reason, because a line no rule reads is probably a move line whose mark was damaged.

That wider rule would flag ordinary header text, such as a board frame or a remark, in `HeaderWatch`. So the header reader must call it only when the line holds a side mark or begins like a markless phrase. I'll judge a markless phrase by looking for a destination (同, 同　, or a file and a rank) followed by a real piece name. I'll try this at byte 0, 1 and 2, covering a mark lost to a line end, a mark with one byte changed, or a junk byte run into it. I stop early if the cursor doesn't land on the requested start, which is probably a mid-character offset. For a cut-short file, both readers should check the last line once reading ends and report damage if it ends inside a double-byte character. Only the last line can lack its line end.

Tests should pin down the line each case names, across both readers. That means an unclosed "(" with moves after it and a parenthesised move. It also means a ▼ line, both alone and before further moves, and a comment or move cut inside a lead byte. Half-width kana at the end of a comment must still read as complete.